The command-line converter takes exactly one Pascal source per run. Converting a whole project means scripting a loop, one file at a time, on one processor. I want to give several files or a folder in one run and have them converted in parallel. I also want a way to leave pages that already exist alone, and a quiet mode for scripts. A single file given with -o must keep working as it does now.

The header's TCliOptions holds the output path, page texts, preset and element settings. ParseCliOptions rejects more than one input with "give exactly one input file", and its comment says options come before or after FILE. I'm adding three fields. Jobs defaults to 0, meaning one per processor. NoClobber keeps pages that already exist, and Quiet drops the progress bar and notes. The parser only refuses several inputs when -o is given, because one output path can't hold many pages. Several inputs without -o are fine, since each page goes beside its source. The doc comment has to say "the files" and mention the -o rule.

The parser must reject -j values below 1 or with non-digits. It must accept the attached form -jN, the way -oPATH works now. Tests should check that -o with two files throws EUsageError and that two files without -o parse. They should also cover -j0, -jx and -j4 being rejected, rejected and accepted. Finally, -n and -q should set their flags.